This backup test file defines its own copies of the helpers that build archive bytes. These are the little-endian int writer, the length-prefixed text builder, file read/write, the MS-DOS date of a file and seeded random bytes. Other backup tests probably need the same helpers. The helpers should live in one shared place so the tests agree on the byte layout and no copies drift apart.

Inside its anonymous namespace, the test now defines `le` (a qint32 written as four little-endian bytes) and `text` (a length prefix followed by the bytes). It also defines `readFile` and `writeFile`, where `writeFile` creates the parent folder and truncates the file. The last two are `dosDateOf`, which packs a file's local modification time into the MS-DOS date layout with the date in the high 16 bits and seconds halved, and `randomBytes`, which is seeded through QRandomGenerator. These helpers describe the archive format rather than this one test. Copying them into each new test file invites small mismatches, for example in the date packing. I'm moving them into a shared test header, `tests/backup/ArchiveBytes.h`, under a `testbytes` namespace. This file then uses `using namespace testbytes` so the call sites stay the same.

The shared versions need the same names and signatures, including `randomBytes(int, quint32)`, and the same behaviour. Otherwise archives built in this test change and its expectations stop holding. I still need to check whether this file uses QRandomGenerator, QDateTime or QFileInfo directly, or only through these helpers. If it uses them directly, it has to keep its own includes. `storedZlibOneByte` and the other test-specific builders stay local. There is no new test to write. The existing tests passing unchanged is the check that the shared helpers produce the same bytes.